App has grown into one flat bag of fields. The manifest, saved state, state path, detected game note, accent colour, launchers and repo folder all sit on it directly. So do the build runner's output lines and step counters. Tests poke all of these as top-level members, which makes it hard to see what belongs to the chosen port and what belongs to a running build. I want the port-related data grouped under App's port part. I want the build run's details kept apart too. The desktop-shortcut tests should still check the same messages and files as before.

Today App exposes m, st, stPath, found, accent, launchers, repoDir() and save() as its own members. The desktop tests write a.m.Repo and a.launchers directly before calling a.desktop(). I am moving the port-related fields into a member called port, so App keeps only the screen-level pieces. Those include scr, msg, load, desktop, chooseRoot and chooseGame. The build runner's stepText, lines, step and steps go into a separate run member, which tests reach through a probe helper. I keep desktop() on App rather than moving it onto port, because it sets a.msg, and msg stays an App field.

In this test file the only work is renaming the setup. Each a.m.Repo becomes a.port.m.Repo, and each a.launchers becomes a.port.launchers. That applies across WritesEntriesInBothFolders, TargetFolders, the icon-theme test and StopsAtTheFirstFailedWrite. The expectations must not move. The success message, the Icon=kestrune-launcher line and the "Could not make the shortcuts: " prefix all stay the same. So does the naming of entries from the repo name and the launcher file name, such as port-start-game-hd.desktop and port-a.desktop. Awkward launcher names like "$%!.command" and "Two\nLines.sh" are still fed in. That keeps the tests proving the escaping logic survived the move.

Other test files need the same treatment. The load tests switch to a.port.st, found, accent, repoDir() and save(). The folder-dialog tests switch to a.port.m, st and found. The output tests go through the run probe. One fixture now builds the archive path from buildinfo::commit instead of a bare commit. In desktop() itself, every read of m.Repo and launchers has to go through port. I still need to check that nothing else in the desktop code reads the old top-level names.